Numbers saved to an xlsx file do not always appear in the file as the value the user sees. A cell holding 0.94 is stored as 0.9399999999999999. Other programs that read the file's XML, and anyone comparing files, then get a different number than the one typed or computed. Every finite number cell, on every sheet and in both the streamed and the in-memory way of building the package, should be stored as the shortest text that reads back as exactly the same double. For example: 0.94, 1E-05, 1E+20, 5E-324. A save that cannot do this should fail with a clear error, as any other save failure does.

Right now each finite cell value goes through worksheet_write_number, and libxlsxwriter chooses its own text for the <v> element. That text is a fixed-precision rendering, not the shortest round-trip form, so 0.94 comes out as 0.9399999999999999. The library gives no option to change this, and the streamed mode writes rows to disk as it goes. So I can't fix the text before writing. I have to fix it in the finished package after workbook_close has succeeded.

My plan is a small collaborator, FNumberTexts, that lives in TPackageBuilder. WriteSheet calls its Note with the sheet number, zero-based row and column, and the double, right where worksheet_write_number is called. Only finite values get noted. NaN and infinity are still written as their display text, and no number text should touch those cells. Close then calls Apply(path) once the workbook has closed cleanly, and returns whatever error text Apply gives, so a failed rewrite reaches the caller like the library's own errors do. To make this work, WriteSheet now also takes the sheet index. I need to confirm that the index I pass matches the sheetN.xml part that Apply opens, because the part numbers are probably one-based and the loop index is zero-based. The shortest text has to match Excel's style: uppercase E, a sign on the exponent, at least two exponent digits, and no trailing ".0" on whole numbers.

Rewriting the package means writing a new zip and putting it in place of the old one. The final step in WriteFile already does something similar: it sets permissions on the temporary file and then renames it over the target. I'd rather have one ReplaceFile helper that both places can use than copy that logic. The comment about permissions stays, so the helper probably takes over setting them. The failure path still reads errno, so ReplaceFile has to leave errno set when it returns false. I need to check that.

The test should write both a text sheet and a number sheet, parameterised over the streamed and in-memory modes. It should then read the raw <v> texts of the second sheet from the zip and compare them with the expected shortest forms: 0.94 and -0.94, 0.1+0.2, the smallest denormal, DBL_MAX, a widened float, and whole numbers. Some cells should be formatted and some not. It should also read the file back to check that the values are unchanged, and that the "0.94" text cell on the first sheet is left alone.